The tool windows (Settings, Limits) currently read everything from the device link. The limits now live outside the link, and so does the move-plan stage. The windows need to work from the panel that owns the limits and the link, so the Limits dialog edits the right limits.

ToolWindows holds a const DeviceLink reference. It seeds Settings from the link's portSettings(), seeds LimitsDialog from the link's limits(), and refreshes the dialog's live reading on the link's positionRead and stateChanged signals. The main window is being reworked to be a view of a Panel. The limits probably live on the panel itself rather than on the link, as ConnectionIndicator now reads panel.limits() and listens to Panel::limitsChanged. That means link_.limits() is no longer the source to edit.

I swap the held reference for a const Panel and reach the link through panel_.link() for the port settings, the live reading and the two signals, while the limits come from panel_.limits(). The Panel forward declaration replaces the DeviceLink one in the header, and the source includes panel.h. A test should check three things: the Limits dialog opens with the panel's limits, its live reading follows the link's reads, and a second open raises the existing window.